When a screen capture replaces an existing picture whose group the user does not belong to, the refusal reports an unsuitable message and gives no system reason. The user should be told that the old picture stays in place, and why the system refused.

Today SaveImage writes the new picture to a temporary file. When it replaces an existing one (reemplazada), it calls ConservaGrupoYModo on the temporary handle to carry over the old file's group and mode. If that returns nonzero, it throws AppError with err::PermissionDenied, Msg(2172) and the replaced path. That case happens when the user can write the shared folder and the old file but does not belong to its group. The new picture cannot take that group, so the old picture must stay. Msg(2172) does not say this, and the errno-like value that ConservaGrupoYModo returns is thrown away.

I plan to keep the nonzero value in a local variable. Then I throw with Msg(1644), the native path, and std::strerror of that value in parentheses, which needs <cstring>. The error kind and the umask branch for new pictures stay as they are. A test should make a writable-by-all old picture owned by a foreign group, then drop the user's groups and uid. It should check that the description starts with Msg(1644), that the old content is unchanged, that only the one file exists, and that nothing goes to the trash.